The web module's request handlers reach into the command-line tool's code. They include headers under cli/ and call functions through the cli:: namespace to build the solve JSON, limits, sweep and uncertainty output. The formatting and plotting helpers they share should live outside the CLI, so the web build no longer depends on feedzone-cli internals.

Today SolveRequestAnswer includes "cli/output/solve_json.h" and calls cli::FormatSolutionJson. It then parses that string back into the "solution" field, next to FormatSolutionText, which comes from messages/. The other web handlers do the same thing: the sensitivity, sweep, evaluate and uncertainty pages pull in cli/output and cli/plot headers and use cli::LimitsJson, cli::PlotData, cli::HistogramOf and similar. The shared formatting code is placed under the CLI even though two front ends use it.

I am moving these helpers to a shared output/ directory, and the plot helpers to figures/. I am also taking them out of the cli namespace so both front ends see the same names. Keeping the cli namespace and only moving the files would leave the confusing ownership in place. In this file the only edits are the include path and dropping the cli:: qualifier. The relocated headers, the CLI's own callers and the build files also have to change, and that still needs a check across the project. A test should confirm that the solve answer's "solution" JSON and "text" fields are byte-for-byte unchanged.